A remembered window position can now leave a form partly or wholly out of sight. This happens when the frame's work area has been made smaller, or when the window was saved on another screen, and then OK and Cancel cannot be reached. Restored windows should always open inside the area the user can see.

Today WindowPlacer::restore moves the window to the stored XPos/YPos. It resizes only if the window is resizable and a size was stored. Nothing compares that rectangle with the area it will appear in. I want a pure function in WindowPlacement, keptInside(window, area, resizable), that can be tested without a GUI. If the area is empty it returns the window unchanged, since there is nothing to fit into. A resizable window is first shrunk to fit the area. Then x is clamped with max(min(x, right edge minus width), area.x), and y the same way. Putting max outermost means a window that still does not fit, such as a fixed-size form larger than the area, is pinned to the top-left corner. Its title bar stays reachable there.

The caller has to build the stored rectangle from the window's current size, or from its size hint if it has not been sized yet. It also has to pick the area: the parent's rect for a child, or the screen's available geometry for a top-level window. The data-driven test should cover these cases: a window already inside, windows past each edge, one far away, and a larger window both resizable and fixed. It should also check that an empty area gives back the input unchanged.